The IR import windows (IR Rename, Import IR Files and Load IR) close only through their own close button, Cancel or Escape. When the operating system or window manager asks one of them to close, it does not go the same way. It should, so that such a request still closes the IR windows, ends any running load and frees the unit's screen. The other secondary windows should get the same treatment.

Today IRRenameWindow and IRPreviewWindow derive straight from juce::DialogWindow, and LoadIRWindow from juce::DocumentWindow. Each deletes itself when its close button is pressed. The header comment promises that every way out of the preview closes the IR windows and frees the screen, and that every way out of Load IR ends a running job. A close request from the window manager is not one of the handled ways, so it can probably leave the flow half open. The editor's windows, the disconnected-info window and the main window have the same gap.

I route all of them through one shared wrapper, CloseRequest::PassedOn, templated on the JUCE base. That avoids adding an override to each class. Each constructor keeps its arguments and only names PassedOn instead of the JUCE base. The header comment now says the windows also go when a manager asks. Some windows need a different answer: the reset-factory window ignores such a request, and the main window quits only while nothing waits over it. I still need to check that the wrapper allows for these. A test should send a manager close request to each IR window and confirm it takes the close-button path. For the preview that means the screen is freed. For Load IR it means a running job is ended.